The FHIR export should be able to write its bundle straight into a file with `export --format fhir --output FILE`. The file must be readable by its owner only and must appear whole or not at all. Today a private file can only be written in one call, from bytes already held in memory, so a whole ward's bundle would have to be built in memory first. Writing the bundle as it is produced keeps memory flat as the device grows. An export that fails partway must leave no partial file behind and must leave any existing file untouched.

Today `WritePrivateFileAtomically` does everything in one pass. It creates a temporary next to the target with `mkstemp`, which makes it 0600 whatever the umask. It writes the whole buffer with `WriteWhole`, then calls `fchmod` and `fsync`, closes the file and renames it over the target. Last it syncs the folder. On any failure before the rename it unlinks the temporary. The write, permissions and atomic replace are already right. What is wrong is the shape: the caller must hand over every byte at once. The FHIR export produces its bundle through a sink in pieces. Collecting those pieces into one buffer just to call this function would defeat the point of streaming.

I will split the same steps across the lifetime of a writer object. `Open` creates the temporary and keeps the descriptor. `Write` appends to an internal buffer and flushes to disk once the buffer reaches `kBufferBytes`, so writes are not tiny syscalls per fragment. `Commit` flushes the rest and then does the same `fchmod`, `fsync`, close, rename and folder sync as now. `WritePrivateFileAtomically` becomes a three-call wrapper over the writer. Its existing callers keep the same contract and there is still only one implementation of the atomic write.

The failure paths need care. A write error has to be caught when it happens, because errno is gone later. So `Flush` records `SystemError()` in `m_writeError` on its first failure. After that it stops writing but still clears the buffer, so a failed export does not keep growing memory. `Commit` reports that saved reason, or the errno of a failing `fchmod`/`fsync` if no write failed. If `Open` never succeeded, `Commit` must not touch a descriptor, so every use is guarded by `m_fd >= 0`. `Commit` sets `m_fd` to -1 after closing. If the export gives up midway and the writer is simply destroyed, the destructor closes the descriptor and unlinks the temporary. The target is never touched, which is the "whole or not at all" promise. After a failed `Open` there is nothing to close or unlink.

The header that declares these functions needs the class, its members and `kBufferBytes`. The CLI's FHIR path will use `Open`, feed `Write` from the sink and then call `Commit`.

Tests should check several things:
- Many small writes and one large write past the buffer size give a file equal to the concatenation.
- The file has mode 0600.
- A writer destroyed without `Commit` leaves no temporary and leaves an existing target as it was.
- `Commit` without a successful `Open` fails cleanly.
- `WritePrivateFileAtomically` still behaves as before.